Three test files each carry their own copy of a helper that paints a component onto a transparent image, and their own way to compare two images pixel by pixel. The copies have drifted apart. One pads the canvas by default. One does not check that the image sizes match. One does not guard against a zero-sized component. I want one shared set of helpers that every test uses, so that image comparisons behave the same everywhere.

Today the KelCont tests have a renderWithMargin that adds 20 pixels by default, plus a differingArea and a samePixels built on it. The KelBut/KelLabel tests have their own render, which clamps each side to at least 1, and a samePixels that returns false when the bounds differ. The Envel tests have a render without the clamp and a samePixels that walks only the first image's size. Because of that, the Envel samePixels could treat pixels past a smaller second image as transparent, or call two images of different sizes equal. I am moving one version of each into the shared test helper header, next to mouseEventAt.

The shared renderComponent takes an optional margin that defaults to 0, not 20. Most callers want the exact component size, and the one text-overflow test can pass 20 explicitly with a comment saying why. I clamp the width and height to at least 1 so zero-sized components still give a valid image. samePixels checks that the bounds match first, then reuses differingArea, so there is one pixel loop. The local copies in the three test files go, and every call site switches to renderComponent. The existing tests should keep passing unchanged, which shows the merged helpers behave as before.